Saving a system can produce a file that "Hämta system" later refuses. If the staged system holds a value outside the range a line is read with (for example start number 16 in a reserve order, group code 5, a use flag of 2, a negative payout) or the file does not agree with itself, the save still writes it, and the user only finds out on loading. The save should refuse before it writes anything, and before it asks about overwriting. It should tell the user that the system holds data that cannot be loaded again and that no file has been written.

Today SystemFileBytes stages the system in the newest layout and writes it. If the version is not 7 or either the streck or payout sections are missing, it copies the system into a local and sets those fields. It then walks the sections with a FileWriter. Nothing compares what is written against what the parse accepts. The reader takes some values only within a range, or only as 0 or 1, and runs whole-file checks (WholeFileAgrees). So a staged system can carry values that the parse later rejects, and the save reports success anyway.

The obvious way to find out is to write the bytes and run ParseSystemFile on them. But a file can be large: the buffer reserves 160000 bytes plus room for every single row. Parsing it again on every save repeats all the reading work. The section walk is already generic over a visitor that offers Int, Byte, Flag01, Text, Marker, Word, Resize and the like. So I add a third visitor, RangeCheck, with Reading false. It records whether each ranged Int or Byte, and each Flag01 value, lies in its bounds. Everything else reads back as written, so those calls do nothing. ParseAcceptsWrittenSystem runs that walk and then WholeFileAgrees on the same system.

The check has to look at exactly the system that gets written, which is the newest-layout copy and not the caller's original. So I pull the layout step out into InNewestLayout. It returns the system itself when it is already version 7 with both section kinds, and otherwise fills a copy the caller owns. SystemFileBytes and the new check both use it, so they cannot drift apart. File size is a separate limit, and I think the caller should check it against the written bytes alongside this verdict. The save flow then stages the system and builds the bytes before the overwrite question, and refuses with its own message if the verdict is no. Resize is a no-op here, so an overlong single-row list is probably caught by the whole-file check or the size limit. I need to confirm that.

The test should pin down that the verdict equals ParseSystemFile's own verdict on SystemFileBytes. It should cover every rich state and each out-of-range or inconsistent change: reserve slots and orders, fixed reserves, counts, use flags, group codes and sizes, single rows that are duplicated or too many, pool kinds, product exponents, round order and scratch flags, and payouts. It should also include values the file does not carry, which must not cause a refusal.